The vendor component tests (Emulex, Brocade, and probably others) each carry their own copy of the same setup: a hard-coded path to the component log, and a fixture that clears that log and moves into a fresh temporary working directory. The parametrized Emulex discover and flash tests skip the fixture and repeat the same steps by hand in every test body. When the log location or the setup rules change, every file must be edited in the same way. I want one shared, reusable setup for all vendor tests, with identical behaviour and no change to what any test checks.

In the Emulex test file, `kLogFile` is set to "/var/zelt/Component.log". `EmulexComponent` is a `testing::Test` whose `SetUp` returns early when `testsupport::HavePrivateVar()` is false. Otherwise it removes the log and changes into a member `TempDir` through a `std::unique_ptr<ScopedChdir>`. `EmulexDiscover` and `EmulexFlash` derive from `testing::TestWithParam`, so they do not get this setup. Each test body builds its own `TempDir` and `ScopedChdir` and calls `std::remove(kLogFile)` itself. The Brocade file has a near word-for-word copy of the same fixture and constant. The problem is pure duplication. The same path and the same three setup steps are written several times, and they can drift apart.

I plan to move the fixture and the log path into one shared test header under tests/component. Each vendor file then aliases its fixture name to the shared class, so the `TEST_F` bodies stay as they are. For the parametrized suites I cannot keep `TestWithParam`, because that would not give me the shared setup. Instead I derive from the shared fixture and from `testing::WithParamInterface<...>`. This is the documented gtest way to add parameters to an existing fixture. I could have kept a per-file fixture that calls a shared helper, but that still leaves one boilerplate class per file. A single base class that is inherited or aliased removes it completely.

The ordering of steps needs care. In `BuildsDevicesFromTheReport` the log is currently removed after `MakeKit`. With the shared fixture it is cleared in `SetUp`, before `MakeKit` runs. That is only equivalent if `MakeKit` never writes to the component log. It probably just writes kit files into the working directory, but I still need to check that. In `LogsAndMapsTheScriptsStatus` the removal after `PrepareKit()` has to stay, because `PrepareKit` itself logs the "Preparing the Emulex Kit...done" line and the test compares only the output of `Flash`. In the same way, the removal inside the loop in Brocade's `BrocadeFlash` stays, since each pass checks its own log. These calls change only in the constant's name.

The shared fixture has to keep two details of the old one. First, it must do nothing when there is no private /var. The tests still call `REQUIRE_PRIVATE_VAR()` in the body, and the fixture must not touch or delete the real log before that check skips them. Second, it must keep the member order: the `TempDir` is declared before the `ScopedChdir` holder, so on teardown the chdir is undone first and the directory is removed afterwards. If the order were reversed, the process would be left sitting inside a deleted directory when the next test starts.

Other things that need updating: the `using testsupport::ScopedChdir` and `TempDir` declarations become unused in both files and should go. Every `ReadFile(kLogFile)` and `std::remove(kLogFile)` switches to the shared constant. I also need to check whether the `<memory>` include is still needed in each file, and whether other vendor test files carry the same copy and should switch too.

No new tests are needed. The existing suites are the specification. Emulex's exact log comparisons ("Preparing the Emulex Kit...done\n", the flash head and tail, the 127 exit code) and Brocade's empty-log and "Kernel : " prefix checks all depend on each test starting with a clean log in a fresh directory. If the shared fixture gets the cleanup wrong, those tests fail. I will run both vendor suites with a private /var, and once without one to make sure they skip and leave the system log alone.